When tests run in parallel, each one meant to get its own throw-away PulseAudio server, one of the daemons sometimes fails to start. That test then has no sound server and fails. Every parallel test should reliably get a working private server, so the suite is not flaky.

PulseSandbox already gives each test its own XDG_RUNTIME_DIR under runtime_ and launches the daemon with a QProcess. But the daemon still inherits the real session bus address. Two daemons started by the same user on the same session bus both try to claim the name "org.PulseAudio1". The one that loses does not start. The separate runtime folders therefore do not keep parallel tests apart on D-Bus.

Instead of tuning the daemon's arguments, I will change only the environment of the start process. I copy QProcessEnvironment::systemEnvironment() and set DBUS_SESSION_BUS_ADDRESS to a unix socket path inside runtime_ where no bus exists, so the daemon finds no session bus and claims no name. This touches only the daemon, not the test process as a whole. The XDG_RUNTIME_DIR set earlier through qputenv should still be in the copied environment, but I want to confirm that. A useful test would run two sandboxes at once and check that both daemons come up. I also reword the class comment for clarity.